The tool keeps its own hand-written table that maps string-table indices to shader source paths. It has one entry per string slot, with null gaps where a slot holds a name, not a file. The player likewise sizes its GPU and uniform arrays with bare numbers such as 52, 25, 18, 19 and 8. Whenever a shader, string, program or render target is added, these copies must be edited by hand to stay in step, and a mistake fails quietly. The shader-file mapping and these sizes should come from the show data itself, so the tool and the player cannot drift from it.

Today this file defines `ShaderFileOfString` in the `showtool` namespace as an array of `show::kStringCount` pointers. Indices 0 to 29 hold paths under lib/, scenes/ and post/, 30 to 47 and 51 are nullptr because those strings are names, and 48 to 50 are the water scene files. `allShaderFiles()` walks this array to collect paths. Only the declared size ties it to the string table. If the table grows and no one updates this list, C++ quietly fills the trailing slots with nullptr. If entries are reordered, a path ends up on the wrong index and nothing complains. The player has the same weakness in another form: `byName[52]`, `programs[25]`, `framebuffers[18]`, `textures[19]`, `images[8]` and `uniformValues[18][4]` are all counts repeated by hand.

I want the mapping to live next to the string table it indexes, so whatever produces that table also produces the file column. Putting a `static_assert` on this local copy is the obvious alternative, but it only catches a length mismatch and still leaves the data duplicated, so I'm not taking that route. I'll remove the local definition and have `allShaderFiles()` read the shared table in `show`. This file then needs the matching include. The loop probably already skips null entries, but I still need to check that. On the player side I'll swap the literals for `show::kStringCount`, `show::kProgramCount`, `1 + show::kRenderTargetCount`, `show::kTextureCount`, `show::kMaxPassInputs` and `show::kMaxCurvesPerScene`. Those headers have to provide them.

One detail is that `images` now zero-initialises instead of starting at -1. I should check whether any code treats 0 as a valid location before relying on it. Tests should check that `allShaderFiles()` returns exactly the non-null paths in index order, that name slots such as 30 to 47 and 51 produce no path, and that every returned path exists on disk.